The PostgreSQL session needs a non-blocking way to send statements, alongside the existing pipeline. That path must follow the same rule the pipeline uses for letting plain reads share a sync point: only in a read-only session, and never on servers older than 14. It must not grow its own copy of that rule.

Today shares_sync does two things in one body. It reads default_transaction_read_only through PQparameterStatus, and it asks plain_read about both neighbouring items. plain_read sits in the file's anonymous namespace, so nothing outside this file can call it, and the read-only check cannot be called on its own. The non-blocking runner will probably live in pg_async.cpp as a friend, PgAsync, of PgSession. It needs both answers. Copying either check would let the two paths drift apart.

So I split the session check into a private const member, reads_only(), and shares_sync calls it together with plain_read on items i and i + 1. I move the closing of the anonymous namespace up so plain_read gets external linkage, and I declare it in the header next to the class. opens_block stays internal. The version-14 note moves to the reads_only declaration. Its edge case is the same as before: a null parameter status, which older servers give, or any value other than "on", means no sharing.

Tests should pin down shares_sync in three cases: the last item, an item without an outcome, and a statement holding '(' or ';'. Each must give false, even in a read-only session.